When I click Add Folder, the folder chooser does not open anywhere useful, and it never remembers where I picked a folder last time. I want it to open in the folder I chose most recently, including after restarting the program. If I have never chosen one, it should open in my Pictures folder, or in my home folder if I have no Pictures folder. Cancelling the chooser should not count as a choice. Also, when Open Output fails because the desktop has no program that can show folders, nothing happens. The window should tell me that the folder could not be opened and why.

The window already lets tests override the desktop-facing hooks. `BrowseForFolder(QString& folder, …)` takes the folder by reference, so whatever the window puts in `folder` before the call is where the chooser starts. `OpenFolder` already returns a bool. The test double always returns true and never records the start folder, so nothing pins down where Add Folder opens or what happens when opening fails. My guess is that `OnOpenOutput` ignores a false result, but I still need to check the window code. The fix on the window side is to seed `folder` before browsing and to report a failed open.

The start folder follows a fixed order. First comes the last folder the user accepted, which must survive into a new session, so it belongs in the settings store rather than in a member. Next comes the user's pictures folder, but only if it exists. Last comes home. I want the pictures folder resolved through the standard location and not hard-coded. On Linux that location probably depends on HOME and the XDG configuration. So the test points both HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a scope guard. That also keeps the remembered folder away from my real settings, assuming the store lives under XDG_CONFIG_HOME, which I still need to confirm. A cancel leaves `folder` null, so it must not be written back. Only an accepted choice updates the remembered value, and it should do so whether or not the folder held pictures.

In the test double, `BrowseForFolder` appends each start folder to `startFolders`, and `OpenFolder` returns a `desktopOpens` flag. The Add Folder test walks through the whole order. It cancels first, which should start at home because Pictures does not exist yet. It then creates Pictures and cancels again, which should start in Pictures. Next it chooses a folder holding one picture and checks that only "a.jpg" was added, and this browse should also start in Pictures. Browsing again should start in the chosen folder, and a fresh Window should start there too. Comparing the concatenated start lists checks the order and the persistence in a single assertion.

For Open Output, after a successful open I add an assertion that no message was shown. I then turn `desktopOpens` off, call `OnOpenOutput` again and expect exactly one message: "Could not open the folder \"<path>\": no program to show folders was found." After that I clear the messages and set the flag back so the rest of the test runs as before.